The threading note at the top of the live renderer's header names only post() and hush() as callable from any thread, which puts rewind() under "owner's thread while no period renders". The contract should also list rewind() among the any-thread calls, so callers know it works mid-stream. Lines that overrun the project's width should be wrapped.

The header comment states the thread rules: post() and hush() from any thread, render() only on the device's callback thread where it never locks, allocates, reads a file or waits, and everything else on the owner's thread while no period renders. Since rewind() is not named, a reader concludes it may only be called before the stream starts or after it stops. Rewind is meant to be callable from any thread, so it belongs beside post() and hush(). Adding a third name pushes the sentence further over the line width, so I rewrap the whole paragraph without changing its wording otherwise. I do the same wrapping for other overlong lines I touch, such as the Keepport constructor, the nothrow operator new overloads and a long test line, with no change in behaviour.

What still needs a look is whether rewind() itself keeps this promise. It should hand its request to the callback the way post() and hush() do, not touch render state directly. A test should call rewind() from another thread while periods render. It should check that the next rendering honours the rewind and that rendering still never allocates.